The cabinet header's magic values are written out by hand in several places. The writer, the directory reader, the raw test reader and the extraction engine each have their own "MSCF" and 0x0103. Each copy could drift from the others, and the writer could then emit cabinets the readers reject. These values, and the header layout, should be defined once and shared.

Right now the cabinet writer builds its header with putLe32(dir, 0x4643534D) and a comment saying it is "MSCF". It writes the version with putLe16(dir, 0x0103). The readers compare against the string "MSCF" with memcmp, the directory reader and the engine also against a literal 0x0103, and they pull fields out at hard-coded offsets such as +24 and +30. Only the little-endian byte order keeps the writer's integer in step with the readers' string, and nothing ties the version literals together. I'm moving everything onto kCabSignature and kCabVersion from cab/cab_format.h.

For the writer, appending kCabSignature with sizeof gives the same four bytes in the same order, so the bytes on disk do not change. kCabSignature is probably a char array without a NUL terminator, so sizeof should be 4. That needs a check, since a trailing NUL would shift every later header field by one byte. The rest of the header stays as it is, and the size and offset checks do not change either. A round-trip test should write a cabinet and check that the first four bytes are "MSCF" and that the version at offset 24 is 0x0103. Then readCabinetDirectory and readRawCabinet should accept the result.